The grunge treatment looks too clean at close range. Ink areas carry scratches, mottle and scuffing, but there is no fine speckle where ink failed to take on the paper. The figure's wear is also unconvincing, because scuffing can remove the figure's ink from the middle of its body as readily as from its edges. A real scraper catches edges first. The wanted result is this: small scattered pores of paper showing through the ink, grouped in worn patches and kept out of calm regions, and figure wear that concentrates toward the outline and spares the interior.

Right now `figureGone` is a sharp smoothstep on `w.figureScuff` plus a little `rough`, and it pays no attention to where the pixel sits inside the figure. Any place where scuff crosses the threshold drops the figure ink, and that includes the deep interior. `d` is the figure's signed distance and is negative inside. I can bias the scuff test downward as the pixel moves deeper: subtract a term that ramps in between about -0.006 and -0.03 in `d`, scaled to 0.3. The outline band then wears as it does today, while the interior needs much heavier scuff before it goes. The offset ink and the main figure ink both read `figureGone`, so they wear together.

I want the pores to be a separate pass that comes after all the inks are laid and before the scratches. That way they pierce every ink layer, and the scratches still cut cleanly over them. A high-frequency value noise thresholded near its top, with smoothstep from 0.84 to 0.92, gives sparse specks. I need a new scale for it, `gritScale`, tied to `canvas.detailUnitPx()` so the pore size follows resolution. I'll reuse `fineSeed` with an offset so the pattern is decorrelated from the existing fine noise. The pores mix toward `paper` at 0.4 strength rather than full strength, which keeps them subtle. Their patchiness comes from `w.mottle` through a smoothstep, and I skip the noise call entirely where the patch is zero, which saves work. I multiply by `calm` so quiet areas stay quiet.

One edge case is that pores also land on bare paper, where mixing toward paper changes nothing. A test should check two things. First, that interior figure pixels survive a scuff value that removes edge pixels. Second, that pores never appear where `calm` or `patch` is zero.